The output-perturbation test support only breaks a model output's contract in shape or type: empty batch, one fewer on an axis, another element type, one rank lower, or an endless loop. It never tries outputs an engine could still read without error yet misread: an extra trailing axis, a wider last axis, NaN or infinite scores, or token ids outside the valid range. Engines that read such outputs linearly, or trust score and id values, go untested. The sweep should also try these cases, matched to what each output's values mean to the engine.

Today the header declares `OutputPerturbation` with five kinds and `outputPerturbations(rank)`. That function gives every contract-breaking case except loopForever: batch 0, one fewer on each axis, another element type and, above rank 0, one rank fewer. An engine should refuse an empty batch unless the output may be empty, while the others may succeed when the output still holds what the engine reads. What the sweep never exercises is an output that keeps a readable layout, or keeps its shape but carries values the engine cannot use. A reader that strides correctly sees the same numbers, while one that reads linearly gets shifted data. NaN scores can break an argmax, and ids past the range or below zero can index out of bounds.

I'm adding six kinds: trailingAxis, which reuses `axis` as the new axis's extent, 0 or 2; widerLastAxis; nanValues; infiniteValues; idsPastTheRange; and negativeIds. I'm keeping them out of `outputPerturbations` and giving them a separate `readPerturbations(rank, values)`. They call for a different verdict. A failure there is fine, but a run that succeeds must probably match the unperturbed result. The value kinds only make sense for certain outputs, so a small `OutputValues` enum (plain, scores, ids) picks NaN/infinite for scores and out-of-range ids for ids. A wider last axis only applies above rank 0.

Edge cases: infiniteValues sets only the largest value to +inf and the smallest to -inf, so the ranking stays the same and an argmax should give the same answer. An engine that takes the last axis's extent from the output would report a wider axis as a different result, so the engine description needs a flag for that. The graph builder needs scalar, reduce and where helpers, and `perturbedShape` has to handle the new kinds. Runs have to return text results so outcomes can be compared. Tests should pin down the exact list per rank and values, and the names.